Some callers need to know which pixels a paint-bucket fill would reach without painting the picture. Today the only flood repaints pixels in place, so getting the area means copying the picture and filling the copy. That is wasteful, and it also breaks when the picture already holds the fill colour somewhere else. We want a read-only way to get the 4-connected area of exactly the start pixel's colour, with its pixel count. It must match the fill pixel for pixel and report an empty area for a start point outside the picture.

Right now ExtFloodFill holds the whole span walk itself. It widens left and right over pixels whose colour bits match `from`, writes `to` over the span, and pushes seeds from the rows above and below. The walk only ends because painting changes the pixels. A second walk that builds a map instead of painting would copy all of that logic, and the two would drift apart. So I will lift the walk into one template, FloodSpans. It takes an inArea predicate and a take callback, and the callback must make inArea false for the span it receives. The fill then passes a colour test and a std::fill of `to`. The area map passes "not yet reached and colour matches" and marks a byte array while adding up the count. Because both use the same walk, the two cannot disagree about the area. Masking with kColourBits keeps the rule of ignoring the top byte.

For edge cases, Point returns -1 outside the picture, so the map stays empty and Row gives nullptr. The map must not look at the fill colour at all. In the test picture, red pixels touch the area, and after a green fill only the reached pixels are green. The test should compare Has against "became green" for several starts, including border and bottom-row starts. It should also check Count against that tally, confirm the source picture is untouched, and cover a start just outside the picture.